The code's formatting is inconsistent with the house style the rest of the tree follows. Anonymous-namespace contents are indented, brace initializers carry padded spaces, and include order varies. Bring this file in line so style-only noise stops showing up in later reviews.

Right now the anonymous namespace in this file indents its contents one level. That covers the HandleTable struct, with its mutex, object map and next counter starting at 0x1000, and the table() accessor that returns a function-local static. Sibling files are being brought to the same style at the same time. Their namespace contents become flush-left, `! x` becomes `!x`, brace initializers lose inner spaces and includes are sorted. So the convention to match here is no indentation inside namespaces.

This is purely whitespace. The struct members, the comment about multiples of 4 and bit 0 being left free for hEvent's flag, and the static-instance accessor keep exactly their current text. I only re-indent them. Behaviour cannot change, so there is nothing new for a test to pin down. The existing tests should still build and pass. I'll re-run the formatter afterwards to confirm the file is stable and produces no further changes.